The rental list re-reads every record of its query, with all the grid's fields, each time it refreshes. On a large daily list that is slow, and the old by-key re-read was fragile. The list should instead read its keys in the query's order first, so it knows its row count at once. It should then read the grid's fields only in blocks as rows are shown, and every cell must still match what a whole read gives. That is only cheap if, for daily lists, SQLite gets the keys from the list's index alone, with no sort. A test should guard this.

The list form is moving to a two-step read. `keysQuery_` is the list's query reduced by `rentallists::readingOnly` to `rowid`. `fieldsQuery_` reads the grid's fields of Location, and `db::BlockRows` feeds both to the grid. The first step runs over the whole list on every refresh, so its cost decides the gain. The `ListPlan` test already prepares `EXPLAIN QUERY PLAN` for each list's query. Its `plan` helper always reads the first 40 fields of Location, which is probably the set the grid keeps. It checks that `MSysIdx_Location_TypeLoc` is used, and that daily lists have no `TEMP B-TREE`. Nothing yet says whether the keys query alone stays inside the index.

I give `plan` an optional list of fields. When it is empty, the helper builds the same 40 Location fields as today, so existing callers and the filter check behave as before. I pick this over a second helper because the preparing, the stepping and the error reporting stay in one place. The daily branch of `TheIndexServesTheFilterAndTheDailyOrder` then plans the query reading only `{"rowid"}`. It expects `USING COVERING INDEX MSysIdx_Location_TypeLoc` and no `TEMP B-TREE`. An index carries the rowid, so a covering plan means no table row is touched to get the keys. No temp B-tree means the order also comes from the index.

Season lists are left out, as before: they sort their few days' records anyway. Cases with no query of their own are still skipped. The test comment gains a clause saying the keys come from the index alone. If a daily query filters or orders on a column outside that index, the covering check fails. That is the point: such a list would lose the benefit of reading keys first. The block-reading path itself is pinned separately by the grid tests, which compare every cell against a whole read.